When a fatal error message comes from the terminal's key thread or its painter thread, the text goes to stderr while the terminal is still in the runtime's own mode. The process then ends. The message should stay readable on the user's normal screen after exit, so the user can see why the program stopped.

In terminal_error_box, a call from the key thread or from the terminal painter cannot wait for a box to be answered. So it prints "title: message" to stderr and returns 0, and the process ends right after. That print happens while the terminal is still set up for the runtime. The text lands inside the screen the runtime owns, and it is probably lost or garbled once that screen is torn down. I'll call terminal_leave before the fprintf so the terminal is handed back first and the line ends up on the user's own screen. Doing it at the print site, not somewhere later on the exit path, keeps the ordering certain. I still need to check that terminal_leave is safe to call from both of these threads and that it is harmless if it runs again during the final cleanup.

Separately, the local exit_request_break constant leaves this file. The shared header now defines exit_request_close and exit_request_break next to exit_request_bits, so this file should use the header's definition. A test should raise an error from the key thread and check that the message is readable on the restored screen after exit.